Every modal dialog and page writes its own event pump: fetch an event, hand it to its target, then check some ending condition. The copies drift apart in small ways. Some stop before dispatching EVENT_CLOSE, some stop after it. Some pause after extended keys. Several repeat the same teardown by hand: leave the modal state, re-enable the siblings, destroy the dialog, restore the focus. We want one shared way to run a modal loop and its setup and teardown. Every caller should keep its current exit behaviour, and the code should be easier to check.

In this file, KvModalLoop pumps rt::AppEvent, dispatches each event to its target's handleEvent, and stops once the event was EVENT_CLOSE or the done callback returns true. That check happens after dispatch, so the close still reaches its part. The file also holds a private SetSiblings helper that enables or disables every child of the dialog's parent except the dialog itself. It skips the desktop and null parents. KvDisableSiblings and KvEnableSiblings wrap that helper.

I'm moving both pieces into a shared gui/ModalLoop module. The sibling toggle becomes rt::SetSiblingsEnabled, and the Kv wrappers delegate to it. KvModalLoop becomes a call to rt::RunEventLoop whose until predicate tests the event for EVENT_CLOSE or done(). Because until runs after dispatch, the order stays the same as today. It still returns EVENT_LOOPDONE. I want options on a single loop, not a set of near-copies, because the callers differ in three ways. Some stop after dispatch, and some stop before dispatch: TipNotice swallows the close and the Esc/Enter keys, so it gets intercept. Some do extra work after each event (afterEach) or before each take, so they get after and beforeTake. Some pause on extended keys (keyPause). For the date and folder pickers, rt::ModalScope takes over the modal state, sibling toggling, destroy and focus restore, so those paths can't skip teardown on any exit.

Edge cases need care. The Page loop shares its LoopVars with nested pages, so the loop has to accept that external state. The date picker must not end on EVENT_CLOSE. Tests should pin these down: KvModalLoop ends on a close that is dispatched first, and on done(). Sibling toggling leaves the dialog itself and the desktop alone. TipNotice's ending events never reach a part.